On Windows, a command that sets ready, ready-timeout, watchdog, restart or success-exit is accepted even though the library cannot hear its children there. A ready setting then leaves the program starting for ever, and a policy is quietly ignored. Such a configuration should be refused at parse time with a clear usage error naming the setting.

ParseOptions checks each command's settings in a loop and returns Parse::kUsage with a message in *error when a command needs a feature it cannot have, such as the --stop-signal case just above. After the loop, CheckAfter runs and kRun is returned if it passes, kBadFile if not. Nothing there is platform-specific, so on Windows a readiness or supervision setting gets through. The library probably has no child channel there yet, so the program would wait on ready for ever and would drop restart, watchdog or success-exit without saying so.

I'll add a _WIN32-only check at the end of each command's validation. It finds the first of ready, readyTimeout, watchdog, restart or successExit that is non-empty and fails with kUsage. Like the other messages, it puts the command's place before the setting name when place is set. Rejecting is better than warning and ignoring, because a ready wait that never ends is a hang, not a lost feature. Tests on Windows should confirm that each setting is rejected, that the message includes the place, and that a command with none of these settings still parses to kRun.